The parameterized tests for the XML lookup and control-layout parsing are hard to read when they fail. Cases get bare numeric names, so a failing run only says "Cases/7" and someone has to count through the table to find the input. The layout test also checks six fields one by one, so a single wrong parse reports as several separate mismatches with no view of the whole result. Failing cases should be named after their input. A layout mismatch should show up as one comparison of the expected and actual layouts, each printed readably with its tooltip text.

Today `LookupTest`'s instantiation passes no name generator, so gtest numbers the cases. `ControlLayoutTest` is in the same state. `LayoutCase` flattens the expected result into `left`, `top`, `right`, `bottom`, `tooltip` and `toggle` next to the input string. The test body then makes six `EXPECT_EQ` calls against a parsed `ControlLayout`. A bad row that parses a rectangle wrongly gives up to four separate failures. None of them names the input, and the test suffix is just an index.

Two things need fixing. One is naming: each instantiation should name its cases from a field of the case, `LookupCase::entry` for lookups and `LayoutCase::layout` for layouts. The encoding test nearby already does this with an inline lambda that keeps alphanumerics and turns everything else into underscores. The parse and data tests near this one want the same behaviour. Copying that lambda into every file is the pattern to stop. I'll use the shared `testsupport::CaseNamedBy<&Case::field>()` from `tests/support/CaseName.h`, which the sibling XML test files are adopting in the same way. The helper has to cope with `char16_t` fields here, since both `entry` and `layout` are `const char16_t*`. It also has to deal with awkward names. The empty string appears as `u""` for entry in several lookup rows, and the layout table has an empty layout too. Strings like "X,1,2,3,4" and "X, 5 , 6,7,8,Tip, FALSE" collapse to mostly underscores and digits. Lookup entries repeat as well, since "EMPTY", "NEW" and "SAVE" come up under different groups. gtest rejects duplicate and empty names, so I need to check that `CaseNamedBy` makes them unique and non-empty. That helper lives in another file and still needs a look.

The other is the comparison. `ControlLayout` has a defaulted `operator==`, so the test body becomes a single `EXPECT_EQ(ParseControlLayout(GetParam().layout), GetParam().expected)`. `LayoutCase` then holds the input and a whole `ControlLayout expected`. Every table row becomes `{left, top, right, bottom, tooltip, toggle}` in aggregate form, matching the struct's member order. The values stay exactly as they are, including the overflow row that expects 2147483647 and -1. I'm only regrouping the rows, not changing what they expect.

A whole-struct comparison is useless if gtest dumps it as raw bytes, especially with a `std::u16string` inside. So I'll define `PrintTo(const ControlLayout&, std::ostream*)` in namespace `xml`, beside the type, where argument-dependent lookup finds it. It writes the four coordinates, then the tooltip converted with `platform::Utf16ToUtf8` and quoted, then "toggle" or "no toggle". That means including `platform/Text.h` and `<ostream>`. Putting `PrintTo` in the file-local anonymous namespace would not work, because gtest wouldn't find it. Adding it to the production header would push test-only printing into library code.

Other files change for the same reason. The parse, data and encoding tests switch to the shared name helper, and the platform tests move their recording window, pump and temp-folder support into `tests/support`.

To check this, I'll compile the tests and confirm each parameterized case gets a distinct readable name, with nothing rejected for being empty or duplicated. Then I'll break one expected value on purpose. The failure should come out as a single comparison that prints both layouts in the new format.